The main window is awkward to use from the keyboard and has a few visual flaws. Tab jumps around in an order that has nothing to do with the layout. Enter and Esc do nothing. The options and check boxes cannot be reached with Alt and a letter. The arrow picture shows a partial fourth chevron cut off at the bottom edge. Its message boxes are unparented and may cut off their titles, and the font is shrunk by hand instead of matching the other dialogs. I want the window to read and work like a classic dialog.

Right now `setTabOrderByIndex` builds a `std::map` keyed by the old tab-index numbers and chains the widgets in that order. It starts at Command4 (Go), goes to Command5 (Exit), then jumps into the Slope frame, then the Contour fields, then back up to the conversion options. That order only makes sense if you know the index numbers. I'm replacing it with a plain array in reading order. Each input kind comes first, followed by what belongs to it: Option1, then the XYZ parameters (Option4, Text8, Option5, Combo1, Text7, Command7), then Option2 with its fields, and Option3 with its fields. After that come Check2 and the slope folder, Check1 and the contour values, the output folder, and finally Go and Exit. A loop over `std::size(order)` calls `setTabOrder` on each pair, so `<map>` gives way to `<iterator>`. The test expects Go to still hold focus when the window opens, so I need to check that whatever sets the initial focus is independent of the chain's new first element.

The keyboard also needs Enter and Esc. This is a QWidget, not a QDialog, so there is no default button. I'm overriding `keyPressEvent`. Return or Enter clicks the focused QPushButton if there is one, and clicks Command4 otherwise. Esc calls `close()`, the same path as Command5_Click, so Exit's existing behaviour (the about box first) carries over. Anything else goes to `QWidget::keyPressEvent`. A widget that consumes Enter itself, such as the combo's list, never lets the key reach the window, which is the behaviour I want. A focused Select must open its folder dialog and not start a run.

For Alt shortcuts I'm adding `&` mnemonics to the radio buttons and check boxes: &XYZ File, &ASCII Raster File, ESRI &GRID, &Cell Size, &Unknown Cell Size, Run &Slope, Run C&ontour. All the letters differ. I still need to check that they don't collide with mnemonics on the buttons or labels built elsewhere in `buildControls`.

The arrow loop runs `top` from 2 while below 27 in steps of 8, giving 2, 10, 18 and 26. The fourth chevron needs rows 26 to 30, but the pixmap is only 27 tall, so just its first row is drawn. Drawing at 3, 11 and 19 gives three whole five-row chevrons, rows 3 to 23, with a margin at both ends.

The hand-set 10-pixel font and the unparented QMessageBox are replaced by the shared helpers in the new classic-look header. `applyClassicLook(this)` runs after `buildControls` so it reaches every child. `showMessageBox(this, ...)` parents the box to the window and, going by the new test name, sizes it so the title fits. frmAbout and FrmFdSel switch to the same helpers, which keeps the look consistent across windows.

Tests should cover several things. The whole focus chain, starting from Option1, must match the reading order. Enter in a text box must run Go: with no GRID folder, that produces the folder-missing message plus the stopped message. Enter on a focused Select must open the folder dialog and add no message. Alt plus a letter must select the option or tick the box once the window is active. The arrow image must have exactly 15 painted rows, with nothing painted in rows 0 and 1 or in rows 25 and 26.